The test helper that auto-answers modal dialogs gives its next queued answer to whatever modal window shows up first. When an unrelated dialog appears first, it consumes an answer meant for a later one, and the script breaks. Tests need a way to tie an answer to the caption of a particular dialog.

Right now ModalAnswerer keeps a plain deque of Answer. On each tick, Poll takes the active modal window, skips it if it is already in handled_, records its title and any QMessageBox text in seen_, then pops the front answer and runs it. Nothing checks which window it is, so answers can only be matched by arrival order. I want each queued entry to carry an optional caption. An empty caption keeps today's "any modal" behaviour, so Then and ThenPress stay as they are. ThenOn stores a caption, and Poll returns early while the front entry's caption is non-empty and differs from modal->windowTitle().

I only ever look at the front entry and never search further down the queue. That keeps answers in order and makes the queue predictable. An unmatched window stays open. It is neither added to handled_ nor recorded in seen_, so a later poll can still answer it once the queue reaches a matching entry. Tests should cover an answer bound to a caption that ignores another dialog appearing first, whether seen_ leaves that dialog out, and unchanged behaviour for Then.